The Qt front end ignores several things the panel and menu model already describe. Top-level panels marked sizable are still locked to a fixed size, so users cannot resize them and the model never sees a new size to move anchored controls. Keyboard Tab order only covers controls with an explicit tab position, and a label or frame between two fields breaks the chain. The save dialog neither appends the default extension before warning about overwriting, nor honours a request not to warn. Check-type menu items look like plain items until first ticked. Screen readers also need correct control roles.

Right now `layoutContent` always ends in `setFixedSize(width, height + menuHeight)`, and `syncView` copies only position, size, visibility, host panel and menu bar into the `PanelSnapshot`. Whatever sizable flag and minimum size the model holds never reach the window, and the window has no `resizeEvent`, so even a resize from somewhere else would not flow back into the model.

For sizing I carry the model's sizable flag and minimum size in the snapshot, with the flag set only for true top-level windows, meaning no `hostPanel` and no `parent`. Hosted and child panels are laid out by their owner, and letting them stretch would fight that layout. In the window, a sizable panel gets a minimum size and an unlimited maximum in place of the fixed size. I clamp the minimum with `std::min` against the current model size so an old minimum never forces the window larger than the model wants. Because `resize()` inside `layoutContent` would itself trigger `resizeEvent`, I set an `applying_` guard around the whole layout so only real user resizes count. On a user resize I place the menu bar and content at once, so nothing looks torn, and hand the new content size, without the menu bar height, to the model. The model then moves the controls by their anchors, and the next sync brings them here. Pulling the menu-height calculation into a helper keeps both paths in agreement. The model-side entry point for a user resize probably needs adding or checking elsewhere.

Tab order has two faults. `syncView` only collects controls whose `tabPosition` is positive, and `applyPanel` chains every widget it finds, including ones that never take focus. I collect every live control. The comment on `tabOrder` says it is sorted by position, then by creation, so whatever sorts `order` needs a look to be sure it keeps creation order for ties, probably with a stable sort. When chaining I skip widgets without `Qt::TabFocus` unless they are tab controls or hold child widgets, since those containers pass focus on to their children. I also drop the `empty()` guard, because with every control collected it only saved an empty loop.

For the save dialog I set the default suffix from the file types, or the file spec when no types are given, dropping the leading dot, so Qt checks for overwriting against the name that will really be written. `DontConfirmOverwrite` is set when the request says not to confirm. The helper that derives the extension and the `confirmOverwrite` field in the request should be checked on their side.

Menus currently use `entry.checked || action->isCheckable()`, which makes an item checkable only after its first tick and keeps it checkable forever. The popup path has the same fault. Both should follow a checkable property from the model entry, with `checked` still implying it. That property has to come from the menu model. Installing the accessible roles right after creating the `QApplication` makes them cover every widget made later.

Tests should show that a sizable top-level panel accepts a user resize and the model gets the content size without the menu bar, that applying the model size does not report back, and that hosted and child panels stay fixed. They should check that Tab skips a label between two fields and that controls without a tab position join in creation order. They should confirm that an unticked check item is still checkable, and that the save dialog adds the extension and respects the no-confirm option.